Saving a receipt for a very large add-on means building its whole JSON text in memory first and only then writing it to disk. With a million files that text reaches about a quarter of a gigabyte, so memory use spikes while saving. The save should write the text out as it is made, so the whole text never sits in memory at once. It must stay crash-safe, and callers that already hold a complete string must keep working.

On Windows, WriteAndFlush today takes one std::string. It loops over it with an offset, calling WriteFile on at most 1 << 20 bytes at a time and advancing by the bytes actually written, then calls FlushFileBuffers. WriteFileSafely hands the string through unchanged. Because the whole text has to exist before this runs, the receipt code cannot stream. I am switching both functions to take ContentPieces, a std::function that returns the next string_view and an empty one when it is done. The header gains an inline string overload that yields the string once and then an empty view, so existing callers need no edits. On the receipt side, JsonPieces produces pieces of about a megabyte.

The outer loop pulls a piece and stops at the first empty one. An inner loop writes that piece in chunks capped at 1 << 20 and removes the bytes actually written, so short writes are handled the same way as before. An error stops both loops before FlushFileBuffers, but the outer loop's step still requests one further piece before its condition sees the error. One consequence is that a producer must never return an empty piece in the middle, because that would end the file early. The POSIX version gets the same change with its EINTR retry kept. Tests should check that a multi-piece write produces the exact concatenation, that a piece larger than a megabyte is written in full, and that the result matches ToJson.